The monitor computes the access-key check digit with its own private modulus-11 loop, a copy of logic the fiscal code also needs. Two copies can drift apart and give keys that fail validation. The monitor should use the fiscal library's single routine, with identical results.

Right now `keyCheckDigit` walks the 43 digits from the right. It multiplies each digit by a weight that cycles 2 to 9 and back to 2, and sums the products. It then takes the sum mod 11 and returns '0' when the remainder is below 2, otherwise the character for 11 minus the remainder. `accessKey` relies on it for the final digit. I want this to be a thin call into `fiscal::modulus11(digits43, 9)`, which needs the include of `fiscal/customer_document.h`. That way the monitor and the fiscal document code share one implementation and I don't keep a parallel copy.

I still need to read the shared routine and confirm three things. Its second argument should be the maximum weight, with the weights starting at 2 from the rightmost digit. It should map remainders 0 and 1 to '0' exactly as the current loop does. It should return a char. A test should pin the check digit for a few known valid access keys. It should also cover a body whose remainder is 0 or 1, and a body longer than eight digits so the weight wraps from 9 back to 2.